On high-density screens the image buttons look blurry. Each face loads one plain bitmap and is scaled up. Where the skin ships a drawing made for a denser screen, the button should use that drawing so it stays sharp. Its layout size must stay the same as on a normal screen, so skins keep their placement.

Today ImageButton::loadBitmaps checks that each of the three paths exists and loads it straight into a QPixmap. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales it up and the face goes soft. sizeHint returns normal_.size(), which is in device pixels. If I load a denser image and change nothing else, the button would report double its size. So after loading a file with a ratio, I set setDevicePixelRatio on the pixmap and have sizeHint return deviceIndependentSize().toSize(). The 24 by 24 fallback for a null image stays as it is.

To pick the file, I use the shared bitmapFileFor helper with devicePixelRatioF(). The picker, the main window and SkinCanvas use the same helper, so all images choose variants the same way. The existence check still looks at the base path, and the "not a readable bitmap" message should name the file actually loaded. A test should show that a button with a dense variant keeps its logical size at ratio 2 and draws the sharp file.